The UI list-window tests check debug reports by comparing a single global hook count before and after a call. That count does not say which report fired, so an unrelated report would pass the damaged-thumb test, and an unexpected report elsewhere goes unnoticed. The wanted outcome is that each test states which report it expects and how many times, counts only that message, and fails on any report it did not declare. A visible list or a missing thumb must still draw quietly with no report at all.

Right now the list-window tests read Debug_Hook_Count() before a call and compare it afterwards. In ThumbIsNotDrawnForAVisibleListOrWithoutAThumb the count has to stay the same. In DamagedThumbFromASaveIsReportedNotDrawn it has to go up by one for each damaged rectangle. That checks how often the hook fires and nothing about which message it carries. The other test files are moving to the shared support/hook_expect.h helper, which has Expect_Hook to declare a report in advance and Hook_Calls to count reports, either all of them or one message. This file should use the same helper and stop including core/debug_hook.h.

For the quiet case I replace the count with Hook_Calls() taken with no argument, and it still has to stay unchanged. The draw should send no report of any kind, so counting every message is the right check. For the damaged thumb, the report text is "List_ScrollThumb_Draw: つまみの矩形が不正です". I put it in one constant so the declaration and the counts cannot drift apart. Before the loop I declare it once, with a count equal to std::size(cases). Inside the loop I read Hook_Calls for that message and expect it to rise by exactly one per case, keeping the rectangle coordinates in the failure output.

I also need to check the cast. std::size returns an unsigned value, and Expect_Hook takes an int, so I convert it explicitly, as the route tests do. The declared total has to equal the number of cases. If someone later adds a case, the count adjusts by itself. Screen_Untouched() stays at the end, so no damaged thumb draws anything. Together these pin the test to the exact message, the exact number of reports, and an untouched screen.